Every call to accept() on a listening socket makes an accept4 system call, even when nothing has arrived. Callers poll accept() often, typically once or more per frame or tick, so an idle server spends many wasted system calls doing nothing. When the library runs an event loop, accept() should skip the system call while no connection has arrived since it last found the queue empty. Without a loop it should keep asking the system. No connection may be missed, including when a caller takes only one connection per call or when descriptors run out.

Today accept() loops over accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on EINTR, ECONNABORTED and EPROTO, and returns false on any other error, including an empty queue. Each returned connection gets TCP_NODELAY and goes through m_adopt. Nothing remembers whether the queue was drained, so every poll pays for a system call. The library already has an event loop, probably an epoll one with add/remove and an EventHandler callback, so the listener can register its fd and let the I/O thread report arrivals.

I'll make Listener an EventHandler and register the fd in the constructor. I'll use edge-triggered EPOLLIN so the I/O thread isn't woken repeatedly while connections sit in the queue. Level-triggered is the obvious alternative, but it would spin the loop until the game thread drains the queue. onEvents only raises an atomic m_maybePending flag. accept() does the exchange(false) before calling accept4, so an arrival that races with an empty-queue result raises the flag again through its own edge. The flag starts true, which covers connections queued before registration. If the loop refuses the fd, m_loop stays null and accept() behaves as before.

The edge cases all come from edge-triggering: a drop in the flag must never strand a queued connection. When accept() returns a socket, the caller may not call again until the next frame, and no new edge will come for connections already behind it. So I raise the flag again on success. On errors other than EAGAIN/EWOULDBLOCK, such as EMFILE, the connection is still pending, so the flag goes back up too. The skip-on-ECONNABORTED loop stays as it is. stop() must remove the fd from the loop before closing it, otherwise a reused descriptor could be reported to a stale handler. The destructor comment has to state that the loop must be stopped, or must never have seen this listener, because the I/O thread may still hold the pointer. NetLibrary::listen needs to pass m_loop.get().

The test should have connections arriving in several bursts from another thread while the main thread polls. It should cover both a caller that drains until false and one that calls accept() once per pass. Every connection must end up accepted, and a final accept() must return false. Both cases catch a missing re-raise after a successful accept.